Nothing in the store database records who changed what, or when. When a price, a store's settings or a user's rights change, the old values are gone with no trace of the person or the time. We want every insert, update and delete on the store and user tables kept as history: the time, the person, the table, the record, and the values before and after. Administrators should be able to read that history by store, person, table, record or day, and prune old entries. It must work on both SQLite files and PostgreSQL servers, and name a real person even for a local file.

Right now, when SqlSession::configure opens a SQLite connection it only sets the foreign_keys, journal_mode and synchronous pragmas. SqlSession::run prepares every statement anew on every call and then runs it. That is cheap while the tables have no triggers. I am adding schema version 4 with a change history filled by triggers. On PostgreSQL the trigger function gets the person from session_user. SQLite has nothing like that: a local file has no login. So the connection has to tell the triggers who is making the change.

I will register an application-defined SQL function on the raw sqlite3 handle, which I get through SqliteRowCursor::Handle, right after the pragmas. Its user data points at the session itself, so it can return whatever name the program set on that session. If no name is set, it falls back to the USER environment variable, then USERNAME, then the name of the home directory, so a history row always names someone. I flag it SQLITE_INNOCUOUS so that SQLite lets trigger bodies in the schema call it. The pointer to the session stays valid only while the connection is open. The destructor closes the database, but whether reconnect runs configure again, and so registers the function on the fresh handle, still needs a look.

The cost comes from SQLite compiling a table's triggers into every statement that writes that table, so preparing an INSERT again on each call now costs real work. I could cache every prepared statement, but SELECTs hand back rows, and two callers holding the same query would step on each other's results. Writes return no rows, and callers only read numRowsAffected, as ChangeHistory::Prune does. So for the SQLite backend only, I keep a map from SQL text to a prepared QSqlQuery for any statement that starts with INSERT, UPDATE or DELETE, ignoring case. A statement that starts with whitespace or WITH just misses the cache and still works. Handing back a copy of the cached QSqlQuery hits Qt's deprecation of copying, which I silence around that one return, since the sharing is on purpose.

Prepared statements belong to their connection, so the cache has to go before the handle does. I clear it in reconnect before closing, in reachStatement before the forced close, in fail before it closes on a lost connection, and first thing in the destructor. I only look in the cache while the database is open. Otherwise the normal prepare path runs, and a fresh entry is stored once it succeeds. If runPrepared throws, nothing is inserted.

Tests should pin the version number now reported as 4 and the refusal of a version-5 database. They should check that a change made on a SQLite file records the name set on the session, or the fallback name when none is set. Running the same UPDATE twice should give the right affected-row count each time, and writes after a lost and reopened connection should still succeed.